During a run, answer recording is not tied to run events. Voice-key onsets from the sound input are not used, and the view cannot tell whether recording is in progress. When recording is enabled in settings, answers should be captured as runs proceed, with voice-key onsets timed accurately. The view should reflect whether recording is active.

At present the RunController reports run events straight to the view through setEvents(m_view.get()). Nothing sits in that path to start or stop answer recording. The sound object's onset detection has nowhere to send what it hears. I want a separate AnswerRunEvents object between the controller and the view. It takes events from the controller, reacts to them for answer keeping, and forwards each one to the view through setNext. I prefer this to adding recording logic to the view or the controller, because it keeps both focused. It also keeps recording policy in one place.

The new object needs m_keeping, the controller, the experiment, the clock, a way to turn a microsecond time into an input frame from m_sound, and a live query of settings().recordAnswers. It has to exist before createView wires it in. The onset handler must not fire before then. The view also gets a recording query backed by m_keeping->isRecording(). Tests should check that every event still reaches the view. They should check that nothing is recorded when recordAnswers is off, and that a voice-key frame is passed through correctly.